The six channel knob entries at the top of the controls table are noisy. Each one repeats the same channel and position pair twice: once for the knob's bounds and again for its caption's bounds. That makes the table harder to scan. It also leaves room for a slip in which a knob's caption is placed against a different slot than the knob itself. I want each channel knob to be declared once with its channel and position, so the caption always follows the knob. The resulting table and layout should stay exactly the same.

Right now the controls array, a constexpr std::array of 17 ControlRow, builds each channel knob with a direct call to knob. That call takes the parameter index, the accessible name, the caption text, channelKnob (channel, n) for the knob bounds and channelCaption (channel, n) for the caption bounds. The pair is typed twice per row and spread over two lines. Nothing ties the two calls together, so a typo in one coordinate would quietly misplace a caption.

I'll add a small constexpr helper next to knob. It takes channel, n, parameter, name and caption, and forwards to knob with channelKnob and channelCaption computed from the same pair. Since it only forwards, each ControlRow it builds should be identical to today's, and the array stays constexpr as long as channelKnob and channelCaption are constexpr. They already appear inside a constexpr initializer, so they probably are. I'm putting the channel/position arguments first because they are what varies between rows and what lines up visually, which makes each row fit on one line. I considered taking the channel number and deriving the name or the control enum inside the helper. I'm rejecting that because string building at compile time and mapping channels to control ids adds machinery for little gain. It would also hide the accessible names that screen readers use. The tremolo knobs and other rows have hand-placed bounds and keep using knob directly.

Ordering and count stay the same, so the 17 size is untouched, and nothing outside this file needs to change. A test should check every entry of controls against the expected kind, parameter, name, caption, bounds and captionBounds, especially the six channel rows. It should also confirm that each channel knob's caption bounds equal channelCaption for the same channel and position as its knob bounds. That pins down both the unchanged layout and the coupling the helper is meant to guarantee.